This file's formatting drifts from the project's style. Namespace openers put the brace on its own line, the struct's brace stays on the declaration line, and a wrapped condition ends its line with the operator. It should match the surrounding code so reviews and diffs stay clean.

Right now `namespace hoshi::words` and the anonymous namespace open their braces on their own lines. The `GuardReset` struct keeps its brace on the declaration line. The wrapped condition in `TWordFrame01::eventFilter` that tests for `LL_DispLabel` or `LL_ChineseLabel` and `QEvent::MouseButtonDblClick` ends its first line with `&&`. That looks like the opposite of what the formatter config probably asks for: namespace braces attached, class and struct braces on a new line, and binary operators breaking before the operator. I'd rather reformat these spots to that layout than tweak the config, since the config is probably the project's reference.

This is purely whitespace. The logic of the condition, the guard's destructor resetting `flag`, and the early `return true` for the double-click all stay exactly as they are. I'll still check other files against the same rules. No behaviour test is needed. A formatter check run over the file should simply report no differences.